Pressing Enter on a focused button does not reliably press that button. In the shut-down and restart prompts, a user who tabs to "No" and presses Enter (or keypad Enter) should get "No", not the default action. The same holds for "Shut Down" on the log-in panel, the buttons of the main list, and the question boxes. These prompts and message boxes should also appear centred on the screen, whatever frame the window system adds. On a kiosk run from the keyboard, Enter doing something other than what is highlighted can shut the machine down by mistake.

The prompt for shut down, restart and MS-DOS already answers to Return, Esc and closing, and the tests cover those paths. What they never try is moving focus first. I think Return in PromptDialog today probably goes to whichever button is the dialog's default, most likely OK, and not to the button the user tabbed to. That is the dangerous case: "shut down, Enter on No" could shut the machine down. Outside dialogs it is worse. A QPushButton on a plain widget, like the log-in panel's Shut Down button or a button in the main list, probably ignores Return altogether and reacts only to Space. I still need to confirm that against the panel and the button list.

For PromptDialog, the plan is to make Enter press whichever of m_okButton and m_cancelButton has focus, with Enter in the text box still meaning OK. The same handling goes on the log-in panel, the main list buttons, and the buttons of the message box that MessageBox::show builds. I could fiddle with autoDefault and default flags on every button instead. That only works inside a QDialog and still depends on the style, so one small shared helper that all these places call is simpler to check. Return and keypad Enter are different keys: Qt::Key_Enter comes with Qt::KeypadModifier. The helper has to accept both, and the tests should press both.

Centring is the second half. The dialogs are probably placed from their client size or from the owner. When they open with no owner, or the window manager adds a frame, the visible window ends up off centre. I want the frame geometry's centre to match the screen geometry's centre, measured on whichever screen the dialog is on. Doing that once through a shared helper, and not with per-dialog move() arithmetic, keeps PromptDialog and the message box consistent.

In the prompt test I will record the dialog's frameGeometry and its screen's geometry inside the whenModal callback. I check both centres after askPrompt returns and allow one pixel for rounding. The new rows are "shut down, Enter on No", "restart, keypad Enter on No" and "ms-dos, Enter on OK". Each one sets Tab focus on cancelButton or okButton and sends the key to that button. The two No rows expect no acceptance, cancelled set and "False" logged, just like the existing cancel row. The OK row expects acceptance with nothing logged as cancelled. Actions are matched on their prefix and suffix so the existing "enter" row keeps its old path through the input box or the dialog.

A new test enables users, writes a one-user users.lst, focuses Shut Down and presses Return. A modal prompt may appear, so the whenModal handler clicks the prompt's cancel button; the test then expects shutDownRequested to have been emitted exactly once. After that it unloads the main window and waits until it is gone. It then disables users, loads with one configured button and checks that Return on that focused button emits clicked once.

For the message box, test mode has to be switched off so a real QMessageBox is shown. The test records its frame and screen, focuses the No button, presses Return and expects Answer::No. Test mode goes back on as soon as show returns and before the assertions that follow it, so a failure there cannot leak into later tests. The QMessageBox include is needed for the cast and the button lookup.